The render command draws each keymap item's marker and its labels straight onto the picture, so labels on close or crowded items pile on top of one another and of other markers, and the picture becomes unreadable. Labels should stay readable. They should be moved to a free spot near the point they describe, with a line back to it when moved, and drawn over every marker. The user should be warned when some labels cannot fit at all. There should be a way to leave item descriptions out, and a way to print where each label landed so layouts can be checked by tests.

Right now runRender loops over document.config->items and calls drawItem(canvas, *item). Each label is painted at once, centred on its point through Canvas::label, which takes a small flag. Nothing keeps track of what has already been drawn. A label painted early can be covered by a later marker, and two labels that overlap both stay on the picture. That is the cause of the clutter. The fix belongs in Canvas. It gets a LabelLayout that places each label at its centre or at the nearest free spot. The labels are stored as PlacedLabel entries, each with a box, an anchor, its text and a LabelKind (Key, Caption, Description). drawLabels paints them all last, with leader lines for any label that moved. I could keep drawing inside each item and only nudge the boxes, but then markers drawn later would still cover labels. Painting after every item is the simpler rule.

In runRender, this means calling canvas.drawLabels() after the item loop. Labels that fit nowhere are counted in droppedLabels(). When that count is above zero, I print a warning on stderr. It should not change the exit code, because the help text ties exit 1 to a file that does not load cleanly. drawItem gets a bool so the new --no-descriptions flag can skip description labels. The usage string has to list both new flags.

The --debug-labels flag prints one line per placed label: "label X Y WIDTH HEIGHT TEXT", with three decimals, on stdout. It should be printed only after the labels are placed, and dropped labels never appear in it. This output gives tests a stable handle. A test should check that two items at the same position come out with boxes that do not overlap. It should also check that --no-descriptions removes the Description lines, and that an overcrowded small picture gives the warning and still writes the PNG.